The command-line tool can only talk to the analyser through the system GPIB library or the built-in simulator. Many users have no GPIB card and connect through a USB or Ethernet GPIB adapter instead, so the tool cannot reach their instrument. I want the CLI to accept such an adapter as an interface, with a way to say which port it is on. I also want a way to stand up an emulated adapter, including injected faults, so the adapter path can be exercised without hardware.

Today the entry point parses --interface, --board, --pad, --sad and --trace into CliOptions, and dispatches to id, read, write and the file commands. interfaceName is documented as gpib|sim, and nothing carries an adapter address. The GUI's Conf dialog is gaining a "USB/Ethernet adapter" choice and a port combo box that maps to the interface name "prologix". So the CLI needs the same vocabulary. I'll add a --port option that fills a new CliOptions::port field (tcp:HOST[:PORT] or serial:DEV), accept prologix in --interface, and dispatch a new serve command to RunServe. I'm keeping port as a plain string that the interface layer interprets, rather than parsing tcp/serial here, so the CLI stays a thin parser and the GUI and CLI share one port syntax.

The usage text has to list prologix and --port, and it has to describe serve: --listen tcp:[HOST:]PORT|pty, --ar488, --boot-ms N, and repeatable --fault with no-device, delay:MS, drop:BYTES, restart:N. Like --interface, --port only takes a value when one follows. A trailing bare --port probably ends up as an unrecognised word, so that needs a look. Tests should check that --port reaches options.port, that serve is dispatched rather than reported as unknown, and that unknown commands still return the usage exit code of 2.